Saving a workbook that holds a large windowed sheet with edits uses too much memory. Today the whole package is built in an in-memory buffer and only then written to the file, so a huge rewritten sheet ends up held in memory. The save should stream such a sheet to the file as it is built, so it is not held twice. Write errors must still be reported under the same "cannot save" message.

Right now saveAs runs rewriteWindowed and buildPackage together in one condition. It builds the whole zip into a QBuffer and then writes package.data() to f.device() in one go. The comment there says this is on purpose: the zip writer makes many small writes and seeks, and those should stay off the disk. That trade-off holds when the package is small. It fails once a windowed sheet is stale and has window edits. writeZip is going to rewrite such a sheet a window at a time through forEachWindow, straight into the zip entry, so buffering the whole package again would undo that saving. So I'll check workbook.sheets for any sheet that is windowed, stale and has non-empty windowEdits. If one exists, buildPackage writes to f.device() directly. If none exists, it keeps using the buffer.

I also need to split rewriteWindowed out so a failure there cancels the file on its own path. In direct mode there is no final write whose length I can compare, so I check f.writeError() after the build and report "%1: cannot save: %2" with that error. The buffered path keeps its size check. edits.windowedParts still gets cleared either way. A test should save an edited windowed sheet, with windowBytes set low, and then read the file back to confirm the cells. It should also force a write failure and check that the error is reported and the file is cancelled.